Two kinds of ordinary model input are handled badly today. A closed mesh in which two solids touch at a single corner is refused as not manifold, even though it is a perfectly good solid. A mesh whose surfaces cross itself is accepted without complaint, and it only fails later inside a boolean. The caller then cannot tell the user which mesh is at fault, or how badly. I want three things. Pinched corners should be accepted as valid solids. Self-crossing meshes should be caught when they are built, with a count of the crossing triangle pairs. Trivial booleans, on identical solids or on solids far apart, should give exact clean results.

Today `LinkCorners` pairs every directed edge with its reverse. It then walks the fan around each corner and gives up as soon as it reaches a vertex it has already seen from a fresh corner. So the "pinched vertex" case in `InvalidInputGivesStatus`, two unit cubes sharing corner 6, ends as NotManifold. The constructor never looks for crossing triangles. The two overlapping cubes in `SelfIntersectingOperandGivesStatus` therefore construct with NoError, and the refusal only appears when the corefinement is run, as InvalidConstruction on the boolean result. That is the wrong place to learn about it. The code that processes targets wants to say "target mesh N intersects itself (k triangle pairs)", so it needs the count on the operand itself, before any operation.

For the pinch, a second fan around a vertex already seen is not an error in the solid. It is a topological artefact of sharing one index. I'll split it: every fan after the first gets a copy of the vertex appended to the positions, and I keep a record of which vertex each copy came from. That is better than welding the fans or rejecting the mesh, and it keeps the geometry untouched. The corner stays at the same point, so the volume is still exactly 2. In the test mesh the second cube's own corner 0 is never referenced. After the split I expect 16 vertices, probably because that unused entry drops out while the split copy takes its place. That is worth pinning with `NumVert`.

For crossings, I'll run the self-intersection check at construction. Before refusing, I'll try to mend the crossings by joining corners that lie within a tolerance. That tolerance is the mesh's own, or 1e-6 of the bounding box diagonal. Only a mesh that still crosses after that gets InvalidConstruction, with the number of crossing pairs stored in the implementation. The two cubes overlap by a whole unit, far beyond any tolerance, so they must stay refused. The test should fix the count at 18. An operation on such an operand must carry both the status and the count, in either operand order. That covers `crossing - cutter` and `cutter + crossing`. A clean cube must report 0. Rounding the output to floats can make triangles cross as well, so `GetMeshGL` should mend the same way.

The pinched solid must also survive booleans. The corefinement sees two coincident corners, and the tools need to behave around that point as well as away from it. I'll test three cases. A union with a cube reaching from 0.5 to 3 should give 2.5³ + 1 − 0.125. A difference with a slab below x = 0.5 should give 1.5. An intersection with the cube from 0.5 to 1.5 should give 0.25. Each should come back NoError, checked by volume within 1e-6.

Copies of one solid are the worst case for corefinement, since every face coincides. Solids whose boxes are apart need no corefinement at all. I'll answer both directly. Two identical cubes give 12 triangles for union and intersection, and an empty result for difference. For disjoint boxes, union is the compose of 24 triangles, difference returns the first operand, and intersection is empty. Triangle counts and volumes to 1e-9 will pin that these are exact shortcuts and not refined meshes.

Beyond the library, the header comments need to describe splitting, mending and the new count. The pinched mesh leaves the invalid-input table and gets its own test. The mesh-processing code should prefer the crossing message over the plain status message for each operand, checking the target before the tool.